Huge-page advice is currently offered for any large array of the store, including the search cache, through a reserve-style helper. The benefit of huge pages is fewer TLB misses on random reads and fewer page faults while filling. Arrays that are not read at random gain little from it. Advice should be limited to the store's large arrays that are read at random, such as key indexes and bucket tables. The header comments should say so.

Today the header has two helpers. reserveOnHugePages reserves room for n items in a vector or string and, when that grows the capacity, calls adviseHugePages over the whole new capacity. resizeOnHugePages just calls it and then resizes. The comment on adviseHugePages lists a search cache beside the key index and bucket table as its intended users. The reserve-only entry point is what lets containers that are only reserved, like strings or caches filled by appending, pick up the advice. Those are probably the ones that are not read at random. I want the advice to cover only random-read arrays, which are sized up front with resize. So I drop the reserve helper and fold its check straight into resizeOnHugePages. It still reserves and advises only when n exceeds the current capacity, and it always resizes to n afterwards.

Because adviseHugePages stays public, a caller can still advise by hand. The point is that the header's own convenience path no longer invites it. Every caller of reserveOnHugePages elsewhere has to change. They should either switch to resizeOnHugePages if the array really is random-read, or fall back to a plain reserve. I still need to look through the callers. The file's top comment and the adviseHugePages comment should name random reads as the criterion. A test should pin down that resizeOnHugePages leaves size equal to n. It should also show that shrinking, or growing within capacity, keeps the existing buffer and does not reallocate.